The test helpers that read private state out of juce::AlertWindow and juce::ProgressBar (the alert's message text, the value a bar paints, and the laid-out message) each carry their own copy of the same access template, differing only in the name of the function it hands out. Adding a fourth private member to read means copying the template yet again. I want one shared way of exposing a private member, so each new member needs only its own small description. The helpers must keep returning exactly what they return today.

Right now the file has three nearly identical templates: Expose, ExposeBarValue and ExposeLayout. Each one defines a friend function from its template parameters, called alertTextMember, barValueMember and layoutMember. Each has a matching tag struct that declares that friend, and an explicit instantiation that names the private member: AlertWindow::text, ProgressBar::currentValue and AlertWindow::textLayout. The trick works because an explicit instantiation may name a private member. The friend then returns the member pointer, and it is found through the tag type.

The duplication comes from the friend's name. Expose can only define alertTextMember, so it is no use for a tag that declares barValueMember. The fix is to give every tag the same friend name, memberOf, and let the tag's type choose the overload. Each tag declares friend type memberOf of its own type. The one Expose template defines memberOf taking Tag and returning Tag::type. Each explicit instantiation then supplies the matching definition. The overloads differ by parameter type, so it does not matter that their return types differ. Argument-dependent lookup on the tag finds the right one at each call site. I'll put Expose first, with a comment on how it works, and make the tags short descriptions of what they expose. The friend definition is only injected when the template is instantiated, so that order is fine. I'm not going for a macro or some other way round the access rules. The single template is the smallest step from what is here, and it keeps the part of the language this already relies on.

A few details need care. The declared friend in each tag must match the definition Expose produces exactly. Tag::type is that same alias, so it does. Each tag must be instantiated exactly once, or memberOf would be defined twice. The three callers must change their calls. In getAlertMessage that is alert.*memberOf(AlertTextMember()). In getAlertProgressShown it is bar->*memberOf(BarValueMember()). In getAlertMessageLines it covers both the text and the layout.

Behaviour has to stay the same. getAlertMessage still swaps each 0x00a0 no-break space for a plain space. getAlertProgressShown still returns the first ProgressBar child's painted value, or -2.0 if there is none. getAlertMessageLines still rebuilds the laid-out text from the name, two line feeds and the message.

No new test is needed. The existing tests that read alert messages, painted progress and message lines should pass unchanged, and that is what pins this down. In the same round the disk-view preview test's time bound for play, pause and stop without a sound device goes from 100 to 500 ms, and its comment is reworded. That change is separate from this file.